The lane API takes box, reader and barrier sides as plain ints. Any int gets through to the compiler, so a 0, a 3 or a scale number passed by mistake is only rejected at run time, or falls silently to side 1. The wanted API lets only side one or side two through for a lane side, and takes a separate scale-number type for scale views. The lane fuzzer has to build against the new signatures.

Right now fuzzLane picks a side with 1 + below(2) and passes that int straight to raiseBarrier, cardRead and boxReceived. The lane code guards against bad values at run time: cardRead and setBoxPort return early for anything but 1 or 2. barrierOf maps every value other than 2 to side 1. Once the lane takes LaneSide and the scale view takes ScaleNo, those int calls and the int-taking lambda passed to setScaleView no longer compile. The header now names LaneSide and ScaleNo in those places, and I need the fuzzer to match.

I give the fuzzer one small helper that turns below(2) into LaneSide::One or LaneSide::Two. The three call sites then share it, and none of them casts an int to the enum. A cast would let an out-of-range value through again and work against the stricter typing. The fuzzer still draws one value per call, so it picks between the two sides at the same points as before. The setScaleView lambda changes only its parameter type and still returns a view of "0". The rest of the run stays the same, including the infrared state checks. It should exercise both sides and raise no new errors.